The test helper that converts strings between encodings with iconv caches its conversion descriptors in a static map and never closes them. Under the sanitizer build the leak checker reports these at exit. The cache should release everything on shutdown so leak-checked test runs come out clean.

Right now the helper `Iconv` keeps a function-local static `std::map` from the pair of (to, from) to an `iconv_t`, opening one with `iconv_open` on first use of each pair and reusing it after that. Nothing ever calls `iconv_close`, so every descriptor the tests open is still live when the process ends. The leak checker of the sanitizer build sees these as leaks. The cache itself is worth keeping because it avoids reopening the descriptor on every call. I only need the entries closed at static destruction.

The smallest fix is to make the static a map subtype whose destructor walks the entries and closes each one. Then `find` and `emplace` at the call sites keep working unchanged. A failed `iconv_open` is also cached, as `(iconv_t)-1`, and that value must not be passed to `iconv_close`, so the destructor skips it. A sanitizer-build run of the existing tests should then show no leak reports.